Floating-point TIFFs with 24 bits per sample (SampleFormat 3, BitsPerSample 24) do not display correctly. The viewer handles 16-, 32- and 64-bit floats, but a 24-bit float file is treated as if each sample were a 32-bit float. The result is scrambled pixels or a size error, not the image. Some scientific and imaging tools write this format, so the viewer should decode these samples to their true values, including zero, subnormals, infinities and NaN. Other 24-bit layouts the viewer refuses today, such as signed 24-bit integers, should still be refused with the same message.

Today `sample_kind` maps sample format 3 to `f16` at 16 bits, `f64` at 64 bits and `f32` at every other width. A 24-bit float layout therefore becomes `f32`, and `element_size` reports 4 bytes for it. The row converter then reads four bytes per sample from data packed three bytes per sample, so the values are wrong. Depending on `check_chunk_size`, the chunk may also fail its size check. The fix is a sample kind of its own, 3 bytes wide, with a decoder for the 24-bit layout.

That layout is 1 sign bit, a 7-bit exponent with bias 63 and a 16-bit mantissa. It widens into binary32 without loss. Sign moves from bit 23 to bit 31. A nonzero exponent is rebiased by adding 64, and the mantissa is shifted left by 7 into the top of binary32's 23-bit field. An all-ones exponent maps to binary32's all-ones exponent, and the shifted mantissa keeps infinities as infinities and NaNs as NaNs. Exponent zero is zero or subnormal, with the value mantissa × 2^(1−63) × 2^-16, which is mantissa × 2^-78. Even the smallest such value sits far above binary32's smallest normal, so `std::ldexp` on the mantissa gives an exact result; that needs `<cmath>`. I apply the sign by negating rather than OR-ing it in, so a negative zero stays negative.

To read the samples I want to reuse the `convert_rows<T>` / `load<T>` path that the other kinds use, not write a separate byte loop. That path needs a type whose size is the element size. So I add a three-byte trivially copyable struct, with a `static_assert` that it has no padding. Its `value()` assembles the 24 bits in native byte order. That matches the other kinds, which load native values, and probably relies on libtiff having already swapped 24-bit samples into host order for the decoded buffer. That assumption deserves a check against how the decoder handles big-endian files. `element_size` gains the 3-byte case, and `convert_chunk` gains a case for the new kind that calls the converter.

I leave the integer side of `sample_kind` alone, so formats 1 and 2 at 24 bits still map as before. Wherever the "24 bits per channel not supported" refusal lives, it still has to fire for signed 24-bit data; the refusal tests expect that exact text. I also need to look at any layout validation upstream of `sample_kind`. If it rejects every 24-bit layout before conversion, it has to let float 24 through, or the new kind will never be reached.

Tests should pin the decoder on exact bit patterns:
- 0x3F0000 gives 1.0, and the same pattern with the sign bit gives −1.0.
- The largest finite value and the smallest normal come out right.
- A subnormal such as mantissa 1 gives exactly 2^-78.
- Positive and negative zero keep their signs.
- 0x7F0000 gives infinity, and a nonzero mantissa with that exponent gives NaN.

An end-to-end test should write a small 24-bit float strip image with libtiff and check that it renders to the expected floats. The signed 24-bit refusal case should stay green.